Text that the program reads and writes in Windows-1254 comes out correct only where the platform supplies a converter for that code page. Where it has none, Turkish letters and the euro sign can be lost or replaced by characters from some other code page. This affects definition files and data files. We want Windows-1254 handling that is always correct and never falls back to another code page. Characters outside the code page should become "?". The result should be byte-for-byte identical to the platform's converter wherever that converter exists, so that files match on every system.

Today the Ansi namespace converts text only through decode and encode. Their correctness depends on what the platform's converter can do. I am giving the code page its own table, exposed as DecodeBuiltIn and EncodeBuiltIn. decode and encode will use the platform's windows-1254 converter when one exists and the table otherwise, so they never reach for a different code page. Shipping the table, instead of only probing for a converter and failing when there is none, keeps the program working everywhere. It still defers to the platform where the platform can do the job.

The hard part is making the two paths agree exactly. Bytes that Windows-1254 leaves unassigned must map to the control characters with the same number, as Windows does, so that all 256 bytes decode to 256 characters and encode back to the same bytes. Encoding foreign characters has two cases. A character outside the code page, such as Cyrillic Ж, must become a single "?". A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair in a QString, and it must also become a single "?", not two. That rule has to hold on both paths. Whether the platform encoder collapses a pair into one "?" needs checking, and the wrapper may have to normalise its output.

The test builds all 256 bytes and checks several things. The table has 256 entries, and it round-trips through EncodeBuiltIn. decode and encode give the same results as the table. The twelve Turkish letters plus € (byte 0x80) sit at their Windows-1254 positions. "aЖ", an emoji and "b" encode to "a??b" through both paths. Then, only when QStringDecoder and QStringEncoder accept "windows-1254", the test compares the platform's output byte by byte against the table and reports the byte number on any mismatch. When there is no platform converter, the test skips that part, because the table is then the only converter.